A run's sensor calibration is kept only as a metres-per-volt slope, so an offset, or the fact that the calibration is actually known, is lost when an experiment is saved and reopened. The experiment-file round-trip test should show the whole calibration coming back exactly.

Today `Measurement` holds a bare `metresPerVolt` double, and the experiment file writes and reads only that number. The round-trip test in this file sets `metresPerVolt` on the device run and then checks its bits. Now that the measurement carries a `Calibration` with a slope, an offset and a known flag, the test has to build one. I'm using a distinctive non-zero offset (-0.004) and `known` set to true, so a writer that drops any of the three fields would fail the test.

I keep the bit-exact check on the slope because plain equality would hide a sign-of-zero difference. On top of that I add a whole-struct equality check, which covers the offset and the flag. That check needs `operator==` on `Calibration`, which probably still needs a look. Files written before the offset existed load through `legacyCalibration`; that path deserves its own test and doesn't belong in this round-trip test.